Some statements in the version-keeping tests, along with a few in the copy and folder code, are still wrapped at a narrower width than the project's current line limit. They should be reflowed to the wider width so that formatter runs stay quiet. Behaviour must not change.

In HeldRowsRoundTrip, the check that HeldCopy and HeldCopyDetail end up empty puts the first query fragment on its own line. That follows the old narrow column limit. With the wider limit, CatalogueConnectionString() and the first fragment of the query fit on the QCOMPARE line. The second "SELECT COUNT(*) FROM HeldCopyDetail" fragment can then sit aligned under it. I leave the two adjacent string literals split rather than joining them, so the UNION ALL query still reads as two selects, and the expected list of "0", "0" stays untouched.

The same reflow touches the HasExactName call in CopyFileAt. It also moves two of the trailing comments in Folder::HoldsNamesExactly onto their own lines, keeping the same meaning. None of this alters logic. The existing test asserts exactly what it did before, so the only check I need is that the suite still builds and passes and that the formatter reports nothing further in these spots.